The ORB round-trip test for sets, cones and indicators only compares the extensions, using an ad-hoc one-line description that lives inside that test file. Rows, columns, bounds, coefficients, quadratic terms and names could be lost when a model goes through an ORB file, and the test would still pass. Meanwhile the MPS reader tests already have a thorough, readable listing of a whole store, but it is locked inside the MPS test helpers. I want the ORB round trip checked against the entire store, using that same listing.

Today the MPS test helper header defines `listing` inside `orbxmps::mpstest`. It turns a `MatrixStore` into one line per row, column, nonlinear term, set, cone, indicator and warning. It prints numbers with `std::to_chars`, which gives the shortest text that reads back as the same value, and it cuts warning paths down to the file name. The MPS reader test compares each model against an expected listing under the orbxmps data folder. The ORB value test has its own `described` function that streams only the extension fields with default `ostream` precision, so it is weaker in two ways: it covers less, and it can miss small value drift.

I will move `listing` into a shared test header that both test files can include, in a namespace `orbxmps::testsupport`. The MPS helper then just brings it in with a using-declaration, so `mpstest::listing` keeps working for the reader test and the expected text files need no changes. The `<charconv>` include goes with the function. I could have had the ORB test include the MPS helper header, but that would pull in gzip writing, text cases and MPS-specific macros just to get a formatter. A small header about stores only is the cleaner dependency.

Adding a namespace called `testsupport` under `orbxmps` has a side effect. Inside `orbxmps::mpstest`, and in tests that sit in `orbxmps`, an unqualified `testsupport::TempFolder` or `testsupport::testData` will now find `orbxmps::testsupport` before the global one, and those names won't be there. So every use of the global test helpers in these files needs a leading `::`. That covers the `TempFolder` using-declaration, `fileText`, `testData` in `textCases`, and the uses in the reader and format tests. Other test files that say `testsupport::` from inside `orbxmps` probably need the same fix, and I'll have to build them all to find out.

In the ORB test, `described` goes away and the assertion becomes a whole-store comparison. That is probably a helper next to `listing` that compares the two listings, so a failure shows which line differs. One real difference between the stores is warnings. Reading the MPS file can record warnings, but the ORB file does not keep them, so a full comparison would always fail on them. I clear `mps.warnings` before writing, with a comment saying why, instead of leaving warnings out of the listing, which the MPS reader tests rely on. I need to check that the comparison helper doesn't quietly skip anything else the ORB format stores. I also need to check whether the ORB file keeps `problemName` and `objectiveRow`, because the listing's first line includes them and the test would expose any loss.

There are edge cases in the formatter. `to_chars` writes negative zero as "-0" and writes infinities in a form that reads back as infinity, so infinite bounds still compare correctly. The warning trimming uses `rfind('/')` before the first colon. For the ORB test this doesn't matter, since warnings are cleared there. Either way the move must not change the output by even a character, or every expected listing breaks.

The test should pin down that both sets.mps and conic.mps come back from the ORB file with the same listing as the MPS read: rows, types, right-hand sides, ranges, column bounds, flags, coefficients, terms, sets with priorities and weights, cones with parameters, and indicators. The MPS reader test must keep passing against its existing expected files unchanged, which shows that `listing` behaves exactly as it did before the move.